The Triangle tab can only show its result as text and numbers. There is no drawing of the triangle, and nothing keeps the computed values once the button handler has written them out. Users want a figure of the last computation, with a chosen element highlighted, like the one being added for the tetrahedron. A failed or partial computation should still leave its result fields and angle grid in a consistent state.

Today the tab's CTr_ButClick creates a TriangleRun with the tree, the env and the memo, and then calls its stages one after another. Each stage writes directly into widgets that it looks up by name. Nothing survives the click, so a figure window has nothing to draw from. I am turning the computation into a result object plus a writer that produces TriangleOutput, meaning memo lines, named field texts and angle-grid cells. The tab then stores the result in an optional last_ and applies that output. The public figure(highlight) builds a TriangleFigure from last_, or from null when the input could not be read. The tab now keeps pointers to its widgets: the six vertex Edits in field order, the result Edits in a map keyed by widget name, and the REZ5 grid.

Edge cases need care. Each click has to clear the old results first, and clearing the angle grid must skip the heading column. A read failure must still write its partial output before it rethrows, and it must leave last_ empty. Tests should check that a bad field is reported in field order, that stale values are cleared, and that figure() works with no computation yet. The header needs array, map, and the figure and writer headers. It also needs optional, which is probably included indirectly today.